The platform layer should not depend on the numerics library. Today the program's single random generator, platform::Random, is itself a numerics uniform source, and its engine type lives in numerics, so platform code pulls in numerics headers. The generator should be a plain platform type, with the numerics variates fed from it through a thin bridge that lives above the platform layer. The benchmarks must keep compiling and must measure the same things with the same seed.

In this benchmark file, BM_Rnd times a raw numerics::Rng seeded with 36000.0. BM_RndOfThePlatform binds a platform::Random straight to a numerics::UniformSource reference. BM_RandomBeta and BM_RandomBinomial pass the platform::Random object directly to numerics::RandomBeta and numerics::RandomBinomial. All of this relies on platform::Random deriving from UniformSource and on the engine being numerics::Rng. Once platform::Random becomes a plain class with a non-virtual Rnd() over a platform::Rng, none of those lines compile. Adding the engine and platform/random.h fixes the dependency direction but breaks every caller that treated the runtime generator as a uniform source.

I could put the UniformSource base back on platform::Random, but that restores the very dependency I am removing. Instead I use an adaptor, RuntimeUniforms, in the uncertainty layer. It wraps a platform::Random reference and implements UniformSource. The goodness-of-fit simulation already uses it around app.ui.random, so the benchmarks follow the same pattern. BM_Rnd switches to platform::Rng, since the engine now lives there. The other three benchmarks construct a RuntimeUniforms around r and pass that in. The adaptor holds a reference, so r has to outlive it. It does, because both are locals in the same benchmark. The seed stays 36000.0, so the streams should probably be unchanged. BM_RndOfThePlatform now also counts the adaptor's forwarding call. That is the real cost the variates pay at runtime, so the number stays meaningful. The unit tests need a similar local UniformSource wrapper over platform::Rng.

A test should pin down that, for the same seed, the adaptor returns the same sequence as calling platform::Random::Rnd directly. It should also check that RandomBeta, RandomBinomial and PlaceIndividuals give the same values as before the move.